The skin-render tool only draws skins from a folder or a .7z archive on disk. It cannot draw the installer's own skin, which is compiled into the program. It also cannot show the windows the way they look at run time, when the installer sets attributes such as a progress bar's value or a background image after the layout loads. Markup that uses the installer's custom controls does not build either. I want the tool to render the compiled-in skin, accept those custom controls, and set named control attributes from the command line. Then any state of the real windows can be captured for review and for tests.

Today RenderSkinWindow reads options.skin as a folder or a .7z archive. For an archive it reads the bytes and hands them to CWindowUIManager::SetResourceArchive. It then calls builder.Create with a null builder callback, so only the framework's stock controls can be created. The installer's skin lives as a "ZIPRES" resource with id 147. I can fetch it through platform::FindResource and feed the same SetResourceArchive call, which keeps the archive path unchanged. If the resource is empty, the tool is a build without the built-in skin. That is a missing-file case, so it returns kMissingFile with a clear message rather than rendering blank.

For custom controls, the builder already takes an IDialogBuilderCallback. A small local class whose CreateCustomControl forwards to SkinUI::CreateSequenceControl is enough, and I would rather not teach the builder about installer widgets. Attributes get set after the tab pages are selected and before the surface is drawn, so they act on the finished tree the way the window's own code would. An unknown control name returns kMarkupError naming the control. I pass attribute and value to SetAttribute unchanged and let the control decide what it means.

The option parser has to grow a builtin flag that drops the skin positional, plus repeatable attribute triples. It must reject an empty control name, a missing value and an empty attribute name. A test should render the built-in main window at its own 600×400 size with the progress bar at 0 and at 100. The pixels that differ should then be exactly the bar's span. There is also a layout flaw. The last flexible child reserves only the fixed sizes after it, not their paddings or the child gaps. So the horizontal and vertical layouts need fixing, with their own cases.